The send and sim tools each carry their own copy of the long-option word handling: splitting "--name=value", fetching a value from the next argument, reporting "needs a value" when none is left, and treating an option as a plain flag only when no "=value" was attached. The copies are identical today but can drift apart, and any fix has to be made twice. I want a single shared piece of option-word handling that both tools use. Their command-line behaviour and error messages should stay exactly as they are now.

Right now parseSendOptions and parseSimOptions each copy arg into a local option string. If the word starts with "--" and contains '=', they cut off the value into inlineValue and keep the name. Each has a value lambda that returns the inline value, or takes args[++i] when another argument exists. Otherwise it sets error to the option name plus kMissingValue and returns nullopt. Flags compare the name and also require that no inline value was given. In send that check goes through a local flag boolean, and in sim it is written as !inlineValue each time. The logic matches in both. Only the spelling differs.

I'll move this into a small shared type in tools/common, LongOption. It is built from args and a reference to i, so it can still advance the index when it takes a separate value. It exposes name(), value(error) and isFlag(name). I'm keeping the local value lambda in both parsers as a thin wrapper, so the many option branches and sim's text helper keep calling value() unchanged. The option reference to name() stays too, for the branches that take values and for the unknown-option message. A free function returning a pair would work, but it would push the flag check back onto every call site. That check is the part most likely to drift. Both files drop their kMissingValue constant, so the shared code has to produce the same " needs a value" text.

There are edge cases to watch. "--=x" must not count as "--". "--help=1" must not count as help. A value option at the end of args must set the error and not read past the end. The index must advance only when a separate value is used. Tests should pin these down for both tools, along with "--port=X" against "--port X".